When a run working on a disk image is killed, the host copies it made in the system's temporary folder stay there forever. Nothing can tell them apart from copies that a live run is still using, so they pile up. Leftover cleanup at program start should also remove these copies, but only those whose run is gone, only the user's own files (the folder is shared with everyone), and only files that match the expected naming exactly. Cleanup should also keep young files in the store whenever the change lock cannot be taken.

Today TLocalFile makes its host copy with mkstemp from a template of the form kvo-local-XXXXXX in temp_directory_path(). The name says nothing about which process owns the file. A later run therefore cannot decide whether a copy belongs to a live run or to one that was killed, and nothing ever removes it. Store scratch files do not have this problem. ScratchOfGoneProcess reads a process number out of the name and uses kill(pid, 0) with ESRCH to test it.

I will pull that digit check and liveness test out into a shared helper, ProcessGone, so both kinds of leftover use it. Host copies will be named with a kind prefix ("kvo-drive-" or "kvo-local-"), then the pid, then six mkstemp characters. A small helper builds that name. A new sweep then lists the temp folder and unlinks a file only if all of these hold: the name has exactly that shape, the process is gone, lstat reports a regular file, and st_uid equals getuid(). I could have reused the store's lock-and-age approach instead. I don't, because the temp folder is shared and has no lock of ours. The pid in the name is the only trustworthy signal. Keeping the uid and regular-file checks means I never touch other users' files or follow links.

Several edge cases matter. A name like kvo-drive-<gone>-notes has the wrong suffix length and must stay. A file named for a live pid must stay. Our own pid is excluded by ProcessGone. The copy in TLocalFile must switch to the new naming helper. Any disk-image code that makes "drive" copies probably needs the same switch, and the start-up leftover path has to call the new sweep. Both still need a look.

The tests should point TMPDIR at a private folder and restore it afterwards. They should use GonePid() and getppid() for dead and live numbers. For ownership they should try to chown a file to another uid. That succeeds only as root, and as root the file must then survive. Otherwise the chown fails, the file stays ours, and it must go. Separately, I want to test the case where the lock cannot be taken, by making the lock file a symlink into a missing folder. Probably the store cleanup should then remove only old temporaries (one aged 120 in the test goes) and keep young ones.